With the CJK interface fonts, unit captions such as "deg" beside the configuration boxes lose their descenders. The "/sec" that follows a speed unit must also sit on the same line as the unit text. Otherwise speed units read as broken or misaligned.

In showUnits, each "/sec" label (Label3, Label20, LblHomeVelSec, LblStopVelSec) is moved to the x just past its unit label's text, measured with horizontalAdvance of the unit, and to the unit label's y. It keeps its own height. The unit labels are being built as tall as the boxes beside them, so the CJK descenders fit. A "/sec" label that stays at its old height would then center its text higher than the unit text it is meant to continue. The fix is to give it the unit label's height as well as its position, keeping its own width.

I copy the height from the unit label at this point rather than hard-coding a height where "/sec" is created. That way the two stay tied together even if the unit label's height changes later. If the unit text is empty, "/sec" simply starts at the unit label's x.

A test should pin down that after showUnits each "/sec" label has the same y and height as its unit label, keeps its own width, and has x equal to the unit label's x plus the advance of the unit text.